The comment above CopyFunctionName says owners are always named with the compiler's full signature at call sites, and that containers pass names explicitly. That no longer matches how owners are passed. The comment should describe only what the function does, so readers aren't misled.

CopyFunctionName takes a function string. A null input becomes "??" via CopyTruncated. For a full compiler signature like "void* FileIO::LoadFile(const char*)", it keeps only the qualified name, "FileIO::LoadFile", so the name fits the record and reads like hand-written owner names. The comment above it claims two things: that call sites always pass the full signature, and that containers are what pass explicit names. Those claims describe callers, not this function, and they are probably out of date now that code elsewhere passes owners in other ways.

Only the comment changes. I'll reword it to a conditional: when an owner arrives as a full signature, it is trimmed to the qualified name, and it should match names "the code" passes explicitly, with no mention of containers. Behaviour is unchanged, so existing tests for trimming signatures and for null input already cover it. I'll still skim the callers to confirm the new wording fits how they use it.